Converting from a FIFO or a device with daz_convert_file does not work today. The call opens the source once to sniff its format from the first bytes, closes it, and then the conversion opens it again. A pipe cannot be read twice, so the conversion gets the wrong bytes or none. Users should be able to pass a FIFO or device path and get the same .daz output as from a regular file with the same contents. The conversion should still respect the caller's size limit and report an error rather than grow without bound. The header documentation should describe this behaviour.

Right now daz_convert_file calls readFormat. It opens the source, reads up to DAZ_GUESS_BYTES into a small array, closes the file, and hands those bytes to guessFormat. The format entry's convertFile then opens the path again and reads it in pieces. For a regular file, reading twice costs little and keeps memory low, as the header promises. For a FIFO the first open consumes the bytes. The second open either waits for a new writer or sees only what is left, so the format guess and the conversion disagree about the data.

The question is how to tell the two kinds of source apart without adding a platform stat call. I can use the handle I already have. After the sniffing read, I try fseek back to the start. If that works, the source can be reread, and the existing path stays exactly as it is. If it fails, the source is read once. In that case I keep the sniffed bytes and read the rest in 64 KiB pieces into a vector. So readFormat becomes readSource, which reports the format, whether the source is held, and the held bytes. A read error is still DAZ_ERR_READ, and an open failure is still DAZ_ERR_OPEN.

I could avoid buffering by passing the open FILE* into convertFile. That would mean changing the signature of every format entry's file converter and how each one opens its input. The in-memory entry point daz_convert already does everything needed. So for a held source I call it twice: once with no output to learn the size, then into a buffer of that size, with the undefined pointer passed on the second call. Then I write the result through daz_write_file, so destination handling matches the other file calls. This fits the header's existing exceptions: an interlaced PNG and output to a device or FIFO are already held whole.

Holding the source needs a bound. I cap it with maxBytes(limits). When the next piece would push the held size past that, I stop with DAZ_ERR_TOO_BIG_TO_HOLD, and any read error is only reported if no size error came first. The format check stays before the held branch. An unknown format, or one whose entry has no convertFile, still gives DAZ_ERR_FORMAT for a FIFO, just as for a regular file. The file handle is closed on every path, including after a size error. A device that happens to be seekable keeps the reread path, which is fine. An empty FIFO holds zero bytes and falls through to the usual unknown-format error.

Besides the code, the header paragraph for the file calls needs to change. It should list a device or FIFO source as read once and held whole up to max_bytes, with the same DAZ_ERR_TOO_BIG_TO_HOLD. The new code needs cstddef for the ptrdiff_t casts and vector for the buffers.

For the test, I want a real FIFO. I'll make one with mkfifo in the test directory, have a thread write a known file into it, convert from the FIFO path with key 0, join the writer, and unlink the FIFO. I'll do this once for a BMP and once for a PNG. Each should return DAZ_OK, and its output should be byte-for-byte equal to converting the same regular file with key 0. That equality shows the format was guessed from the same bytes the conversion used, and that the in-memory path matches the file path.